Several pixel-comparison test files each carry their own copy of the same helpers. These are painting a chart into a white QImage, counting differing pixels, counting recorded commands, and a draw-every-point series subclass. The copies drift apart in small ways. They should share one definition so the tests stay consistent and are easier to maintain.

This test file defines its own Painted, which builds an RGB32 QImage of the chart's size, fills it white, wraps it in a QtSurface and calls PaintChart over the client rect. The line, bar, ribbon and area pixel tests repeat this, along with DifferingPixels, Commands and an EveryPoint-style subclass that overrides DrawAllPoints. The copies already differ. One compares whole rows with memcmp, one compares pixel by pixel, and the ribbon version takes a direct-raster flag. I want one shared header in app that puts these in a pixel_test namespace, and I will pull them in with using-declarations. For this fast-line file that means only Painted. The qt_surface include can go here, though I should check that nothing else in the file still needs it.

The shared Painted has to handle both forms. The plain call keeps a white background and no direct-raster setting, and the ribbon tests call it with a bool. The bar tests' DifferingRows becomes DifferingPixels, which counts pixels rather than rows but gives the same zero-or-not result. The tests themselves are the check: they should still pass unchanged.